The main window's controls struct keeps pointers to the static caption labels: the name label, the note label and the "number of saved entries" label. Nothing reads them after construction. Drop these unused bindings so the struct holds only controls the window actually touches, like the clock label and the text boxes. The labels must still appear exactly as they do now.

In mainWindowLayout the three caption labels Label1, Label5 and Label6 are passed to w.add together with a member pointer: &C::nameLabel, &C::noteLabel and &C::countLabel. That binds each created FormLabel into MainWindowControls. These are plain captions whose text never changes, so the bindings are probably dead weight. I still need to search the project to confirm nothing reads those three fields. The clock label is different. It is bound to &C::clockLabel and presumably updated with the time, so it stays. phoneLabel also stays in the struct. I'm leaving both alone.

The fix is to call w.add with just the layout item for those three labels and delete the three fields from MainWindowControls. This relies on w.add accepting an item without a binding, which the layout builder has to support. I'd rather do this than keep the fields "just in case", because an unused pointer suggests a dependency that doesn't exist. The count box keeps its labelledBy reference to Label6 by name, not through the dropped field, so that link should survive. Geometry, text and tab indices of the labels are unchanged. A test should check that the main window still creates Label1, Label5 and Label6 with their current text and that the count box is still labelled by Label6.